The relay part of the proxy mishandles several response cases, and the relay tests do not cover them. An HTTP/1.0 client is sent chunked framing that it cannot read. A body that fails halfway can leave the client or the back end waiting on a kept connection. Stalled back ends, clients that stop reading, and endless header lines need clear outcomes. Stray bytes a back end sends after a body must never reach the client. Compression edge cases and malformed AddFakeSize values also need pinning down, so these limits hold when the code changes later.

Today `TransferChunked` sends the response header and reads chunk sizes with no regard for the client's version. A client that sent HTTP/1.0 therefore receives `Transfer-Encoding: chunked` and the raw chunk lines, which it has no way to decode. The fix is to drop `Transfer-Encoding` and `Keep-Alive` when the request was not HTTP/1.1, force `Connection: Close`, set `FCloseConnection`, and pass only the chunk data through so that the close marks the end of the body. I want a test that uses a chunk extension (`3;x=y`) and a trailer (`X-T: t`). That shows that neither leaks into the body: the client should read exactly "helloabc" and see none of the framing headers.

In `TransferPlain`, when reading from the server throws, the loop logs and breaks but leaves the server connection open. When the browser dies, it logs "IN TRANSFER: Browser died 1!" and breaks but leaves the client connection open. In both cases one side may then wait on a kept connection for a body that will never finish. The cure is to disconnect the failed side at those two points. The idle limit is what has to end the stall. The stall can come at several stages: mid-body with a Content-Length, mid-chunk, inside a chunk-size line, on the compressed path, and during an unfinished 100 Continue interim head. I'll loop over those cases with `IdleLimitMs` at 300. For each, I'll check that the back end sees a close, that the client is released within a couple of seconds, and that the handler ends up `Idle()`. That's better than writing one test per stage, because the stages only differ in what the back end sends before it stops.

For the client that stops reading, the back end keeps writing until its sends fail. The test waits for `ActiveThreads` to return to 1, checks that this happens within a few seconds, and checks that the log names the socket error. That shows the thread was cut and did not park waiting for another request after half a body. A related case is a back end header line that never ends. It should close the client with nothing sent, and "Exception in HandleConnection" should be logged. I probably also need to confirm that the line reader has a bound at all.

There is also the kept back end connection. If conn1 pushes a second, unsolicited response after its body, that text must never be handed to the client's next request. The test sleeps long enough for the stray bytes to arrive, then expects the second request to be answered by a fresh connection ("conn2", two accepts in all). How the relay detects this still needs a look.

On compression, I'll add a body of `Compressible(32001)`, which probably sits just past the point where whole-body compression gives way to streaming. I'll also add deflate behind a Squid `Via` header and an empty 200 body, both of which must pass through plain. Since the empty case has its own body, the shared assertion has to compare against each case's response body rather than the common one.

Finally, AddFakeSize should count only a plain decimal. Values such as "-5000", "9x" and an overlong number must be ignored without error. The response still arrives, and the bytes counted stay small and positive. The chunked-size reader now takes a flag, so its other callers probably need checking too.